When the gate page's window is being torn down while a phase change or a pending show is still in flight, the passage code can still treat it as a full Quick window and call into it. Shutdown should be quiet and well-defined, with no calls into a half-destroyed window, while normal phase display stays the same.

Today `m_window` is a `QPointer<QQuickWindow>`, and `setPhase` calls `m_window->update()` whenever the pointer is non-null. The event filter keeps seeing the window's events while it is being destroyed. The pointer is only cleared once the `QObject` part goes away. So there is a stretch where the `QQuickWindow` destructor has already run but `m_window` still looks valid. An update, or a filtered `UpdateRequest` that leads to `show()`, in that stretch calls into an object that is no longer a Quick window. I will store the pointer as a `QPointer<QWindow>`, which honestly describes what it can point to during teardown. In `setPhase` I will reach the Quick API only through `qobject_cast<QQuickWindow*>`. That cast follows the object's current meta-object, so it probably fails once the Quick part is gone, and the update is skipped. Checking for null alone would not catch this stage.

In the filter I will test the event type and `m_show.isActive()` first and compare `watched` last. That keeps the common path cheap and does nothing unless a show is actually pending. The header needs a forward declaration of `QWindow`. Wherever `m_window` is assigned from a `QQuickWindow*`, the implicit upcast still works. `show()` and any other use of `m_window` still need a look for places that assume the Quick type. A test should destroy the window while `m_show` is active and change the phase during teardown, and expect no crash or sanitizer report. It should also check that ordinary phase steps still trigger an update and a show.